The strategy players (cheapest, dearest, cluster, careless) keep their own copy of everything the main campaign player also does: waiting for the spawner and bridge, learning the field, setting fast speed, sending the next wave when the field is clear, timing the run and filling in the result. They also trace the paths with their own hard-coded field size and spacing, and they decode grid cells by the cell's pixel size. Both players should share one definition of these, so a fix or tweak in one reaches the other and the strategies are judged on the same footing.

Today StrategyPlayer stands alone. Its onFrame checks the decideEvery period and kLevelOver, waits with a started_ flag until level.spawner() and level.bridgeReady() are true, then calls learnField and, when options_.fast is set, sends "speed fast" through its own act wrapper around commands_.perform. After buying it sends "next" when sendWaveOffered() is true and countLiveEnemies() is zero. playLevelWith times runner.run with steady_clock and fills outcome, seconds, won and towersBuilt itself. The main Player probably repeats much of this, and the other header now describes a shared base for it, so the strategy code is the copy that drifts.

The path marks are a second copy. learnField walks each path's Centre points, cuts every segment into steps of kPathStep, drops points outside a 1024 by 768 box and keeps parallel pathX_ and pathY_ vectors. The shared markPaths now produces a PathMark per point and, by its description, leaves out entries and exits off the field. I still need to check that its spacing and bounds match the old 16 pixel step and the 0 to 1024, 0 to 768 box; if they differ, the cheapest player's kSpreadMarks stride lands on different marks and its placements shift. Using the shared vector of PathMark also replaces the two parallel arrays, which makes the cluster search, distanceToPath and the dearest strategy's coverage count plain loops over marks.

The cell decoding bothers me more. Three places turn a flat grid index into a column and row with c % kCell and c / kCell, where kCell is the cell size in pixels, not the number of columns. That is only right while the grid happens to have as many columns as a cell has pixels; with a 1024 pixel field and 32 pixel cells it probably holds by coincidence. I want the grid's own column and row helpers to do this, and kCell taken from the grid's cell size, so the strategies cannot disagree with the board. I also build a Cell once per candidate and reuse it for both the distance and the chosen cell instead of repeating the arithmetic.

I prefer making StrategyPlayer derive from the common base over extracting a few free helper functions. The base owns commands_, options_, towersBuilt_ and the started_ flag, gives act, looks and sendWaveWhenClear, and makes learnField and onFrame virtual, so the start order (wait, learn, set speed) is written once. playLevelWith then just builds the player and hands it to playWith, which does the timing and result fields. The header loses its own act, commands_, options_, started_ and towersBuilt_, and the constructor forwards to the base. The chrono include goes, as do the private field constants.

Edge cases: marks_ may be empty on a level whose paths all lie off the field; the cheapest branch already returns false then, and the cluster loop leaves clusterX_ and clusterY_ at zero. The unused path index in PathMark is harmless here. towersBuilt_ must still be incremented by buyOnce, now as the protected base member. The behaviour must not change on the first eligible frame: learnField must run before the first buy.

A test should play each strategy on a known level and pin that it builds the same towers in the same cells as before, that nothing is bought or sent before spawner and bridge are ready, that "next" is sent only on a clear field, and that playLevelWith fills won, seconds and towersBuilt as before. A small check that the grid's column and row helpers round-trip every index would guard the decoding.